The link's Windows-1252 codec is hand-written even though Qt offers QStringDecoder and QStringEncoder for that code page. Nothing records why, so a maintainer may swap in Qt's converter. The reason, and any behavioural differences that matter, should be measured and written down beside the codec.

The codec header explains only what the codec does. Every byte decodes to one character, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same value. Nothing says why we don't use Qt's ICU-backed "windows-1252" converter. To justify it, I'm adding codec cases to bench_link that follow the link's real path. Decoding takes the 64 KB socket pieces over the last text's storage, and Qt goes through appendToBuffer into our own buffer so the comparison is fair. Encoding builds each text into a new frame after its header. The comment will then cite those benchmarks and their ratios: 9 to 16 times faster decoding and 15 to 30 times faster encoding, on 1 KB and 1 MB texts.

Behaviour matters as much as speed. ICU writes 0x1A, not "?", for a character the code page lacks. Both converters keep the five undefined bytes as same-valued controls, so either side reads what the other writes. The benchmark should skip when a Qt build has no windows-1252 converter. It should also check that the decoded text equals the source, so a faster but wrong result can't pass.